The wizard has a single way to read a calculator database file: its icons always go behind the database's existing ones. Open on the start page and Merge on the summary page both do this, so opening a file does not replace the current database, and the file's name and model are only taken over in limited cases. Open and Merge should behave differently: Open replaces the database with the file's contents, and Merge appends. Also, the overwrite question should name the full path of the existing file, not only its file name.

Right now readDatabaseFile, both the overload that asks for a file and the one that takes a path, reads the file's icons as entries to append. The name comes back only when the database is unnamed, and the model only for a TI-89 file whose model differs from the database's. The window connects both openRequested and mergeRequested to the same readDatabaseFile({}) call, so the start page's Open cannot mean "replace." I plan to give both overloads a required argument that says how the file is being read: Open or Merge. Under Open, the outcome carries the file's name and model unconditionally. Under Merge, things stay as they are. I make the argument explicit instead of defaulting it, so that every caller has to choose. On the window side, Open and Merge go to separate handlers. New and Open also become real actions with the standard shortcuts, and the title follows the undo stack's clean state. I want to confirm those window changes compile against the menu bar's new constructor.

In the tests, the helper that reads a file into a database now passes Merge explicitly. The comment notes that an open at start-up reads the same file into the empty database. The helper should also pin down where the appended entries start. Before appending, I record entryCount() + 1 and expect appendEntries to return exactly that, instead of only checking that it returns something. The cancelled-dialog test needs the extra argument too, and it must still return Cancelled with no name.

The overwrite prompt in create will build its text from QDir::toNativeSeparators of the absolute path. The declined-overwrite test should therefore expect at("games.9xy") followed by the existing message text. On a system whose native separator differs from the test's own path joining, at() might not match. That is probably fine here, but it is worth a look.